The tanh helper's e^a − 1 routine builds its reduction and polynomial constants by reinterpreting raw 32-bit patterns through a byte copy. This makes the values hard to read or check against the reference routine. It also relies on a runtime copy for what are plain compile-time numbers. I want these constants written as ordinary float values, with each pattern kept alongside for reference. The numerical results of tanh4 must stay bit-for-bit identical.

Today `expm1ForTanh` obtains ln2Hi, ln2Lo, invLn2 and q1–q5 by calling `constant`, which memcpy's a `std::uint32_t` into a float and splats it. The values are right, but nobody can tell what 0xbd088889 means without decoding it. The helper exists only to get around the lack of a way to spell exact float bits. A hexadecimal float literal already is that way: C++17 hex floats such as 0x1.62e3p-1f denote one exact single-precision value with no rounding. Each constant can therefore be written directly and passed to `splat`, and `constant` can go away. I'm not converting to decimal literals, because those would round and make exactness harder to verify. I'm also not making the helper constexpr, since memcpy isn't usable there and bit_cast may not be available.

The risk is a transcription error in a mantissa digit or exponent, so I convert each pattern carefully. For example, 0x3f317180 has biased exponent 126 and mantissa 0x317180, which gives 0x1.62e3p-1. The negative constants need the sign bit carried over into a minus sign. I keep the original patterns in a comment so a reader can cross-check. I still need to confirm nothing else in the file calls `constant`, and check whether `<cstring>` is still needed for `floatsOf`/`bitsOf`. A test should assert each new literal's bits equal the listed pattern, and that tanh4 output is unchanged over a sweep of inputs covering both the (−2, 0) and [2, 44) argument ranges.